Measuring the loudness of a long audio file ties up a single worker from start to finish, while the other idle workers cannot help. Workers can already share the parts of a split audio conversion. Long loudness measurements should be shared across workers in the same way. The figures must come out the same however many workers take part, so results stay reproducible.

Today the Converter's worker loop, splitWanting and the offer callback all deal only in SegmentedAudio. Idle workers look through splits_ for one with hasOpenSegment and call helpOnce, and the offer callback registers a listener so they wake when segments open up. Loudness measuring is about to gain its own segmented work, offered through a share callback on LoudnessReading with the same shape as Transcoder's offer. For that, the Converter must not care which kind of split it holds. I am pulling the sharing surface (setListener, hasOpenSegment, helpOnce) into a SharedWork base that SegmentedAudio derives from. The Converter, its header and Transcoder's callbacks then hold shared_ptr<SharedWork>.

I could keep a second vector of loudness splits beside splits_, but that would double the waiting and notification logic in worker(). The interface is small, so a base class is cleaner. In this file, only the include changes, plus the types in worker, splitWanting and the offer lambda. The locking and the listener wiring stay as they are. Tests should check that segmented measuring matches one-go figures, and that conversion splitting still works.